While a tray menu action is still running, for example while a file dialog is open, choosing Quit from the tray menu does nothing, because every click during an action is dropped. Users should be able to quit at any moment. The icon should disappear right away, and the program should end as soon as the running action has finished.

Right now on_activate in the GTK tray runs an item's action only when neither tray.busy nor tray.end_requested is set. A dialog runs a nested loop that still delivers clicks, and so any click that comes during an action is dropped, including Quit. I want items to opt in to cutting in, so I'm giving TrayItem a while_busy flag. When busy is set and the item has while_busy, the action runs nested, and I leave busy alone so the outer action still owns it. Items without the flag are still dropped. The end_requested check stays in place. After activation, check items still resync their mark.

Quit has to take the icon away at once, but the loop must keep serving until end_tray_loop. So I'm adding hide_tray, which sets the indicator to APP_INDICATOR_STATUS_PASSIVE when there is one. The Windows backend needs the same behaviour: grey out the items that can't cut in, and keep the icon from coming back after an Explorer restart. In the app, _quit is nested, so it cannot end the program directly while the watcher may still be inside the running action. Instead it cancels the file dialog and sets quit_pending, and _guarded then calls _end once the action returns. A test should check that a nested Quit ends the program only after the outer action has returned, and that a normal item clicked during a dialog is still ignored.